The static nonlinear solution header prints the printing and writing intervals in fixed five-digit integer fields. A value of 100,000 or more overflows its field and does not print as its number. Such intervals should print in full, while smaller values keep their present layout.

Today print_header writes r.iprint and r.nwrite with I5 edit descriptors. Under Fortran-style formatting, a value wider than five digits overflows the field, so an interval of 100,000 does not print as its number. The step count is allowed past that, so the header can misreport the intervals the user asked for. The same overflow shows up in the other step captions and headers being fixed alongside, so I want one shared approach rather than a local fix here.

I will format each integer to text with fio::int_field(value, 5) and switch the descriptors to A. Below six digits this should give the same right-justified five columns, and larger values widen to fit. Widening the I descriptor instead would shift every existing header. I need to include fio/fields.h. A test should run a deck whose print interval is 100,000 and check that the header shows the full number. It should also confirm that small values print exactly as before.